Our root and designer tests each embed their sample form files and Pascal units as long escaped C string literals, with "\n" and quotes on every line. They are hard to read, hard to edit, and can't be opened in the designer. We want these samples kept as ordinary form and unit files that tests load by name.

Right now this test defines TwoPanels as a const char* built from concatenated literals: Form1 holds Panel1 (Width 300, Height 100) with Label1 whose FocusControl is Edit1, Edit1 and Edit2 at Top 20, Panel2 at Top 100 with Edit3, and Menu1 as a TPopupMenu. The other test files follow the same pattern with their own forms and units. I'll move each one into a real file under the tests' sample data and read it through a small Sample helper in tests/support/Samples.h. The helper returns a String, so the constant changes type from const char* to const String. The escaped-literal style is the thing we want to get rid of, so I'm not putting these in a shared header of literals.

The sample file has to match the old text exactly: the same indentation, the trailing newline, and no stray carriage returns. The layout assertions depend on those widths, tops and the FocusControl reference. Every place that uses TwoPanels needs a check that it accepts a String. Loading at static-initialisation time also means the helper must locate the file reliably, whatever directory the tests run from. The existing tests should pass unchanged, and that is what pins this down.